JPEG photos are archived as they are, although they make up a large share of many folders and libjxl can recompress them losslessly, giving back the original file byte for byte. The archiver should offer JPEG files to a lossless JPEG XL recompression at the levels where the cost is worth it. It should keep a record only when the reconstruction matches the file exactly. On restore, a damaged or hostile JPEG record must fail with a clear, fixed error message and produce no output. It must never crash, allocate whatever a corrupt length asks for, or write a file of the wrong size.

Transform kind 4 is now free for JPEG. The existing hostile-metadata test uses 4 as its "unknown kind" case, so that case has to move to a number well outside the kind range, such as 200. Kind 0 stays as the other unknown case. The JPEG record is exact only, like the embedded streams: if libjxl cannot reconstruct the file identically, the forward transform declines and the file stays verbatim. Transcoding is slow, a few MB/s per core. So I gate it by level with an XfKinds bit set that the dispatch, xf_file, xf_memory and xf_estimate take and carry into ZIP entries. Below level 2, JPEG files are stored as they are.

The metadata I plan is an 8-byte little-endian original length followed by a 32-bit CRC. The inverse has to refuse bad records before it allocates anything the length asks for. Metadata shorter than 12 bytes is corrupt metadata. Two cases get the new "jpeg transform integrity check failed" message: a length beyond 256 MiB, and a payload that is not smaller than the file it claims to rebuild. The writer never produces either, and rejecting them up front bounds the allocation. Everything that passes those checks goes to libjxl's decoder. A decoder failure, including an empty payload, maps to "corrupt JPEG XL data in a jpeg transform". Both new messages go into the error table as damage.

The new test pins down each of those paths through inverse with kXfJpeg, using a noise payload of 4000 bytes: a cut-short meta, a length of 2^40, a length equal to the payload size, a length ten times the payload, and an empty payload. In every case the output buffer must stay empty, which checks that nothing is written before the record is refused.